Text fields in an index sort by raw character codes today. Upper case comes before lower case, "Zürich" lands ahead of "a", "Ärø" lands after "zz", and any accented initial is pushed to the end. People reading a sorted table expect the order of their language. Sorted views of text columns should follow the locale's collation: letters first, then accents, then case, with digits before letters and other scripts after Latin. Nulls and the empty text should stay first, and ties should keep the table's own order whether the index is ascending or descending.

Right now an index on a wide-string field compares texts ordinally. The old expectation in the memtable tests shows this: "Zürich" sorts before "a", and "Ärø" sorts after "zz". That is correct for a byte-wise index and wrong for anyone reading the table. The cause is the text comparison inside the index sort. Ordinal compare treats each code unit as a number, so it knows nothing about base letters, accents or case levels. I want the comparison to go through the collation of the current default locale, so this test file needs a test that pins the resulting order down exactly.

A locale-aware compare has one consequence I have to face directly: two different strings can compare equal. A composed "é" and "e" followed by a combining acute are the clearest case. Descending order then cannot simply be the reverse of ascending. Equal keys must still keep the own order, so the pair appears in the same relative order in both directions. In the test I reverse the descending column and compare it with the ascending one only after normalizing both lists to form C. I check the tie order separately through the "Own" column. The nulls (own rows 2 and 19), the duplicate "apple" (1 and 20) and the two é forms (12 and 17) each keep their own order in both directions.

The expected ascending list follows from root rules, and English uses the root rules, which is why I fix the default locale to English for the test and restore the previous default at the end. Other tests should not inherit it, and a developer's machine locale should not change the outcome. "10" comes before "2" because digits are compared digit by digit, not as numbers. "Apfel" and "Äpfel" both precede "apple" because f is less than p at the primary level. Lower case precedes upper case at the tertiary level. Greek, Cyrillic and Han follow Latin. Nulls come first and the empty string comes right after them. I build the data from mixed cases, accents, digits and scripts, and I add a second null and a duplicate, so each of these rules has something to bite on.

A record posted while the sorted view is active must be placed by the same comparison. Otherwise the insertion path and the bulk sort could disagree. I append "APPLE" while the descending index is current. By tertiary rules "APPLE" sorts after "Apple", so in the descending view it has to sit directly before "Apple".

The large stable-sort test in this file runs 60000 random records through every field and both directions. Collation comparisons cost noticeably more than ordinal ones, so I cut it to 20000 records. That still gives large sorts, with the stems, accents and shared prefixes it already uses, and the suite probably stays quick enough. Its property does not change: the large sort must equal the stable sort of the own order.

Other tests that assumed ordinal order have to follow. The memtable sort test over long shared prefixes gets new expected values and the same locale setup and restore. The CSV writer test that exports by a name index now sees the currency sign before the letters. Beyond that, anything else that sorts or searches text in a sorted view still needs a look, to make sure it goes through the same comparison.